Every result and hint the calculate command shows builds a fresh std::string. The string is handed to the window and then thrown away, and this happens for each field in each run. The window setters should take text that only has to last for the call. The command can then reuse one buffer for all its results while every window shows the same text.

At present CalculatorWindow's SetFieldText and SetFieldHint take const std::string&, and SetPointTableCell takes a std::string by value. RunCalculateCommand's Show helper calls ValueText(value), and the hints call DegMinTextEW/NS. Each call returns a new string that the window copies or moves, then discards. The interface forces that allocation. I am changing all three setters to std::string_view and documenting that the view lasts only for the call, so a window that keeps the text copies it. With that in place a small writer in the command can format each value and hint in turn into one AngleTextBuffer through the buffer-taking ValueText and DegMinText overloads.

Every implementer has to follow. In TForm1 I build the QString with QString::fromUtf8(data, size), because the view is not null-terminated and fromStdString no longer fits. TForm1, BatchWindow and the test double pass the view straight to StringGridModel::SetCell. That probably needs an overload taking string_view, which I still have to check. BatchWindow's Json arrays need an explicit std::string. Tests should check that field texts, hints, events and cells match the output from before.